The game has no way to run play backwards after a mistake. I want a rewind feature: while a chosen key or controller button is held, the game steps back through recent moments. It should be on by default and switchable from the GAME tab of the settings menu. Its key and button should be rebindable there and kept in the INI file, so players can undo a bad jump without reloading a save.

The settings record is now 32 aligned int32 fields. Anything added since the first layout goes after `dirty`, so that the older offsets such as `save_slot`, `key_bindings`, `pad_bindings`, `rumble` and `interpreter` stay pinned by their static_asserts. The audio thread reads some fields without a lock, which relies on every field being one whole int32. Rewind needs three new values: an on/off switch, a keyboard scancode and a controller button. I'm putting all three after `interpreter` rather than grouping them with `key_bindings`/`pad_bindings`. Putting them in those arrays would shift every later offset and break the layout promise. It would also make the per-action binding loops treat rewind as a game action, but the game should never see the rewind key.

The record grows to 35 fields. I'm updating the size assert and header comment, and adding offset asserts for `rewind` (32) and `pad_rewind` (34). With the total size fixed, `key_rewind` probably has to land at 33. Alongside this, the config code needs defaults: rewind on, the key on backspace and the button on left shoulder. It also needs INI entries under gameplay and controls, and write_ini output for them. The GAME menu grows from 5 to 8 rows: a toggle plus key and pad capture. The capture indices for these sit just past the action counts. Input has to swallow the rewind key when rewind is on, and track key and pad hold state separately.

A test should pin down the asserted offsets and that the three values round-trip through the INI. It should also check that a pad binding outside the valid button range never reads as held.